Opening a truncated Phase One IIQ, for example the first half of the file, can hang instead of failing. The RAW parser reads a directory whose entry count runs past the end of the data. Each read returns nothing, and it keeps reading for what may be billions of rounds. RAW identification is serialized behind one lock, so while this runs every other RAW opening in the process waits. A cut RAW header should fail to open, or open without a thumbnail, after a bounded amount of reading.

Our stream adapter tracks a per-opening byte budget during `open_datastream`. Its `copy` only adds overshoot to `pastEnd_` when a read goes past `size_`, and never spends the budget on such reads. A header cut inside an IFD can report an enormous entry count. Every entry read past the end then costs the budget nothing, so the budget never reaches zero and the loop runs on. Because identification holds the static `identifying` mutex, one bad file stalls every other RAW opening.

My fix has two parts. First, reads past the end count their overshoot against the budget. Second, once the budget is zero, `copy` throws `LIBRAW_EXCEPTION_IO_EOF`, which is how LibRaw's own streams end such a parse. I would rather not just return 0 earlier. The parser apparently ignores short reads here, so only an exception stops it. A read that starts at or past the end returns 0 right after the accounting. A budget of -1 (unlimited, as set after identification) is left alone. LibRaw may let the exception escape, so I wrap `open_datastream` in a catch of `LibRaw_exceptions` and treat that as a failed opening.

The test opens half of the sample IIQ through a byte source that counts reads. After a million reads it gives up and throws, so a regression fails instead of hanging. The test asserts the source never gave up. The opening may still throw or succeed, so if a source does come back, it only checks that no image thumbnail is produced.